The fuzz/reader harness checks zone rules, charts and other text tables, but not the earth-orientation table a start reads for its first chart. The harness should also exercise that table's direct load and compare it against the generic text-table layer. That way mismatched days or values get caught, including around the 2016 leap second.

This file only declares the seed generators the harness uses, one per reader: tables, charts, old charts, zones, numbers, dates, SQLite and so on. The new reader for the earth-orientation file needs its own seed function, so I declare SemillasEOP with the same signature as the others. I place it next to SemillasZonas to match where the new entry goes in the reader list, right after tzdata. The definition goes in the seeds file. It builds two seeds: the file's first 300 lines, and the header plus 62 rows starting at 2016/12/01. The second seed covers the one-second jump at the leap second. If that row is missing, it throws instead of quietly giving a weaker seed.

The reader, LeeEOP, loads the file with CargaTablaEOPDias and also reads it through bd::tTablaRAM as a text table. It then requires that both give the same day count and the same value for each day, with NaN counted equal to NaN. The declaration has to match the definition exactly, or the Lectores table won't link.